The fallback that computes eight filter outputs when the byte shuffle cannot be used runs as a scalar loop, which slows the ends of runs. It should be vectorised like the main path and give the same results, without reading past the run's last tap.

Right now PlainEight loops over eight outputs. For each one it reads four bytes at s + index[k], multiplies them by the four taps at taps + 4*k, and clips the sum through dsp::SincClip. FilterEight already does this arithmetic for a __m256i of packed bytes. So I can gather each output's four bytes into one 32-bit lane and hand the vector to FilterEight. I do not want a wide load here: avoiding reads past the end is the whole reason this fallback exists. Each memcpy of four bytes reads exactly p[0..3], the same bytes the scalar code reads, so the bounds behaviour does not change. Using memcpy also avoids unaligned or aliasing casts.

I still need to confirm that FilterEight expects one output's four bytes per 32-bit lane, in lane order, with taps laid out four per output. I also need to check that its rounding and clipping match SincClip. The file probably needs <cstring> for std::memcpy. A test should compare PlainEight against a scalar reference, including indices whose four bytes end exactly at the buffer's end.